Several windowed-control behaviours are wrong. Native child controls asking how to colour themselves get the default colours, not the control's Color and Font.Color. A form keeps a hidden, disabled or removed control as its ActiveControl, and that control can keep the keyboard focus. Menu short-cuts the application claims are not checked before a control's own key handling. Rebuilding a window under a hidden parent shows a window that should not exist yet. Loading a control applies alignment too late. Each of these should behave as users expect from the visible state of the form.

Today `TWinControl::DefaultHandler` passes any reflected CN_CTLCOLOR* message to the prior window procedure or `DefWindowProcA`. So when the form reflects WM_CTLCOLOREDIT and similar messages back to the library control that sent them, the control's own colours are ignored. The whole range from CN_CTLCOLORMSGBOX to CN_CTLCOLORSTATIC can be handled in one place. I take the HDC from WParam and set its text colour from `ResolveColor(Font()->Color())` and its background from `ResolveColor(brush_->Color())`. Then I return `brush_->Handle()` as the result. A test should send WM_CTLCOLOREDIT to the form for a panel with a known colour and font colour on a memory DC. It should check the returned brush and both DC colours.

Focus is the larger part. `CMVisibleChanged`, `CMEnabledChanged` and `RemoveChildControl` never tell the form, so its active control can point at something unreachable. I add a small `DefocusInForm` helper. It finds the parent form only when the control has a parent, and it runs on the false transitions of Visible and Enabled. In `RemoveChildControl` I call the form's `DefocusControl` directly with the removing flag, before `DropWindow`, while the handle still exists to compare against `GetFocus`. That ordering matters. The removing case also has to move the form's remembered focused control up to the control's parent, not only clear the active one. The form's side sets the active control to null and takes the window focus itself if the control held it. It moves focus to no other control, so Tab works from a clean state. `ParentForm()` returns a `TWinControl*`, so `DefocusControl` must be reachable through that type. That needs a check. Tests should hide, disable and reparent the active control. After each, ActiveControl should be null, focus should be on the form, and Tab should reach the remaining tab stop.

In `CNKeyDown`, menu short-cuts belong to the main form, which only the application knows. I ask the environment's application window, if there is one, with CM_APP_KEY_DOWN before CM_CHILD_KEY and dialog-key handling. A non-zero answer ends processing, with Result left at 1. Putting this check here, and not in each form, keeps it ahead of every control-level key path. I guard both the optional `ApplicationWindow` callback and a null handle.

`CMRecreateWnd` calls `RefreshShowing` after dropping the window, and that probably recreates the handle unconditionally. I switch it to `UpdateShowingState`, which already drives Visible changes. Then a control under a parent that does not show keeps no window until one is needed. The test rebuilds a panel inside a hidden panel and expects `HasWindow()` and `IsShowing()` both false.

In `ReadOwnState`, `EnableAlign` now runs on the normal path before `ApplyPendingTabOrder`, the Ctl3D notification and `UpdateShowingState`, so alignment settles before any window appears. The exception path already calls `EnableAlign` before rethrowing, so balance is unchanged. I should still confirm that no alignment code depends on the tab order being applied first.